Reading a reply's XML into a result set copies every run of character data into a scratch string before it goes into the collected text. For nearly every run this copy is wasted, because the run arrives as a single piece. Reading large result sets therefore costs an extra allocation and copy per value. The goal is to read replies with less copying and give exactly the same results: the same texts, the same handling of whitespace and metadata, and the same fallback to expat. The reply copy that only the second reading uses should also need no further private copies.

Today ParseContext::characters appends each piece it is handed to `run`, and takeRun hands `run` to zreply::appendText and then clears it. A value's text almost always comes as one piece, so the bytes are copied twice: once into `run` and once into `text`. The plain reader now promises that every name, value and piece of character data stays valid until readPlain returns. A handler may therefore keep a view of a piece instead of copying it. That promise holds only for the plain reader. Expat's pieces last only for the call, so the view is allowed only where the context is told it may use one. I add a flag that defaults to false and set it just before the two plain readings in parseXml. The expat fallback keeps the default.

In characters I keep the first piece since the last tag as a string_view in `runPiece`. When a second piece arrives in the same run, for example after a reference has been decoded, I copy the held view into `run` and append the new piece, so pieces are still joined in order. An empty piece is ignored, so it cannot turn a held view into a copy. takeRun reads whichever of the two holds the run. It returns early when the run is empty, which should be harmless. The head test with allBlank and appendText probably did nothing with an empty run anyway, but that needs confirming. After taking the run it clears both the view and the string, so a view never carries over past a tag.

In the branch that reads the reply's remainder into a fresh result, `rest` is a buffer that is not needed afterwards. There I use readPlainInPlace, which ends names and values with NULs and decodes references where they stand. It needs `rest` to be mutable with a NUL at `rest.size()`, which a std::string gives. After a false the bytes are no longer the reply. I still need to check that whatever runs after a failure in that branch reads `data` and not `rest`. The other reading keeps readPlain on the caller's const data. I considered reading everything in place, but that would write over the caller's bytes, which expat may still need as its fallback.

Tests should check that text broken by entity or character references comes out identical to before. The same goes for a value whose text is whole versus layout whitespace, for metadata that becomes Not on non-blank text, and for the in-place branch producing the same result set as the plain one. A reply that falls back to expat must still parse correctly without touching a stale view.